On first start, the device panel is too narrow at 200 pixels. A device line (name, address, description and state) gets cut off, and users must drag the splitter every time. The default width should fit a whole device line, and the tests should expect it.

The default window options give tree_view_width 200. A fresh configuration lays out the main window so that GetPanelDevices() is 200 wide, and that is also what gets written back as TreeViewWidth in the Options section. The tree is starting to carry more per line, since it now takes the app and can show a stale state when the service is stopped. At 200 the line is truncated. I raise the default to 480 in the options struct and add a comment there saying it leaves room for a full device line. I am not clamping or computing a width at runtime from the content. A fixed default keeps the saved value predictable, and a user who narrows the panel still has that width restored from the ini. The 800-wide window still leaves room for the other panel, though that layout probably still needs a look at smaller window sizes.

The tests pin both sides. The first-show layout test expects a panel width of 480 next to the unchanged 800x400 geometry and a rich edit height of 100. The save test expects TreeViewWidth written as "480" while the other saved values stay the same.